Several tests still read the machine's clock when they need a date for a deleted or archived marker or a failure stamp. This makes runs unrepeatable and sometimes forces loose assertions where an exact one should be possible. The tests should set dates that are fixed and stated, so every run sees the same value. Where only some date is needed, any fixed one will do.

In this visibility test file, two tests call QDateTime::currentDateTimeUtc() only to give a value to setArchivedDate on a task list and setDeletedDate on a tagged-task link. The predicates they check are notNull on "taskList.archivedDate" and a live-tag check that turns false once the link has a deleted date. So the value never matters, only that it is a valid, non-null date. Taking it from the wall clock adds nothing and makes the file depend on the environment. The UI and sync tests are moving to a fake clock fixture, either a local FakeClock or an m_clock member. These store-level tests probably have no such fixture, and adding a clock just to get an arbitrary date would be too much.

I'll add a small helper in an anonymous namespace, someInstant(), that returns a fixed UTC QDateTime. Its comment will say the exact value is irrelevant. The predicate test file gets the same helper, defined on its own in that file. It must stay a valid UTC date so that notNull sees it as set. The expectations stay as they are: the archived-list fetch still returns only "a", the count becomes 2 after the unsaved to-one is added, and the tombstoned link drops the taggedLive count to 0 while the tag-only any() count stays at 1.